Reopening a saved custom-size page layout in the page designer (Modify mode) should show it as a custom layout. The paper choice should read "Custom", and the custom width and height fields should be visible and filled in, with inches selected. Otherwise the user cannot see or edit the stored size.

The existing test already saves a layout named "Wide page" with a design size of 594 by 792 and checks the stored record. It never reopens that record. So nothing yet pins down what the designer shows when a custom layout is loaded for editing. That path probably needs a look: setting the paper selection, showing the custom edits, and filling them with converted values. Any of these could be skipped when the stored size matches no named paper, for example if the custom fields only appear on a user's combo change and not on load.

I extend the same test rather than writing a new one, because that record is already built with a known custom size. I open it with PageDesignerMode::Modify. Then I check that paperComboBox reads "Custom", that customWidthEdit is visible, that the two edits read "8.26" and "11.00", and that inchesCheckBox is checked. Checking visibility, not just the text, catches the case where the values are filled in but the fields stay hidden.